The book loader and the position database each declare their own size for the status message buffer, DbMessageSize and BookMessageSize, even though both messages do the same job of reporting file errors. Callers, tests and fuzzers have to remember which limit belongs to which component. I want one shared message size so that message buffers are declared and checked the same way everywhere.

The fuzz harness today uses two limits. FuzzPosLine sizes its local message buffer with DbMessageSize and checks it with memchr for a terminating zero. FuzzPosDb does the same check on db.message. FuzzBook checks bookSet.message against BookMessageSize. The build tests also use DbMessageSize, both to declare buffers and in the test that fills an oversized buffer with 'x' and then checks where the unsorted-input message ends. Once the two sizes become one shared FileMessageSize, every one of these uses has to switch to it, or the code will fail to compile where the old names no longer exist. The header definitions and the message members of the book and database classes probably need a look too, so they use the same constant. I am not keeping the old names as aliases. That would leave two spellings for one limit, and the point is to have a single limit.

The behaviour to protect stays the same. In FuzzPosLine and FuzzPosDb the message must hold a zero byte within the limit, and in FuzzBook the book message must do the same. The unsorted-line test must still show that the message stays shorter than the limit, ends in '\n', and leaves the byte at index FileMessageSize untouched, so the writer never goes past the shared limit.